The restoration engine runs silently: once started on a large picture, a caller (typically a front end driving it as a separate process) has no idea how far it has got, and can only wait for the exit status. Blotch, crack, foxing and crease removal can take a long time on big scans. We want the engine to report its advance while it works, as steadily growing percentages on standard output, so a front end can show a progress bar. The usage text should describe this, and the final value should come only once the output is written.

Right now the four restoration entry points in this header, RemoveBlotches, RemoveCrack, RemoveFoxing and RemoveCrease, plus the shared FillDamage reconstruction, take only the picture and their parameters and return when done. Nothing inside them can tell the outside world how far along they are, so the command-line Run can only write the result and exit. On a large picture most of the time goes into the restoration itself, which is exactly the part that is opaque.

I'll give each of these functions an optional trailing Progress argument, defaulted to an empty Progress that reports nowhere. Defaulting keeps existing callers, such as TraceCrack users and tests, compiling unchanged. A Progress maps 0..1 of its own work onto whatever range the caller hands it, so stages can nest: Run splits the whole run into reading, restoration and writing shares, RemoveBlotches reports a small share after growing the mask and hands the rest to FillDamage via Sub, and FillDamage spends a setup share before counting damaged blocks, since each block costs about the same. For the crack, the field, the two traces (each half of its range through Part) and the marking each get a share, with the tracing step measured by the distance still left to the target. I prefer passing an object down over a global callback because it composes and keeps the functions reentrant; a plain callback would force every layer to redo the range arithmetic.

Edge cases: FillDamage returns early when the damage is empty, and it must still report 1.0 so the bar does not stall at the start of its range. The crack tracer's distance estimate can go backwards if the path strays, so Progress probably needs to keep values non-decreasing, since the usage text promises a growing number; I'll check that it clamps. A zero-length crack should not divide by zero, hence a floor of one on the distance.

Besides the header, the implementations for foxing and crease need the same threading, Run needs an output stream for the "progress N" lines, and its callers must pass standard output. Tests should pin that the printed percentages run from 0 to 100 without decreasing, that 100 appears only after the output is written, and that calling the functions without a Progress still behaves as before.